Two desktop problems need fixing. First, on Wayland the activation token the running program asks for when a second start or command hands it work carries no sign that the user acted. GNOME then gives no usable token, so the window that should come to the front stays behind. The request should look like Qt's and GTK's own requests, so compositors accept it. Second, the program should learn when a notification area appears or disappears while it runs, whether a StatusNotifierItem host or an X11 tray, so the tray icon can follow.

Today RequestActivationToken takes the surface of the widget it is handed and passes only that surface to m_wayland->RequestToken, which asks xdg-activation for a token with the application id. No input serial and no seat go with it. Qt and GTK send both when they ask for a token themselves. GNOME treats a request without them as unrelated to any user action, so the token it gives moves nothing. Handing over such a token is pointless.

The fix is to ask the way the toolkits do, for the surface that has the user's input: the program's focused window, via QGuiApplication::focusWindow. Qt's native interface gives the serial of the last input event and the seat of its first input device through nativeResourceForIntegration("serial") and ("wl_seat"). The serial comes back packed in a pointer, so I cast it through quintptr to unsigned. There is one catch. Qt 6.4 looks up its first input device without checking that one exists, so I only ask when the compositor actually offers a seat. The activation wrapper therefore gets a HasSeat query. It dispatches the pending events on its own queue first, so a seat that has gone away meanwhile is noticed. RequestToken gets serial and seat parameters all the way down to the C-side wrapper, which presumably calls set_serial when a seat is given.

Edge cases follow from the compositors. wlroots refuses a serial whose surface has lost keyboard focus, so when nothing of ours is focused I send no serial and fall back to the widget's surface, as before. The same fallback applies when the native interface or a seat is missing. I want a Trace line that says whether a serial went along and which one, because diagnosing "the window did not come up" is otherwise guesswork. To reach a QWindow's surface directly I split SurfaceOf into a QWindow overload that the QWidget overload calls.

The tray part is separate but touches the same class. TTrayPresence currently calls QSystemTrayIcon::isSystemTrayAvailable and listens to the desktop itself. The class comment says TDesktopIntegration is the only place that knows Wayland, X11 and D-Bus, so the watching moves here. TrayAvailable wraps the Qt query. WatchTrayHost runs once, guarded by m_trayWatched and by the application instance existing. It sets up a QDBusServiceWatcher for org.kde.StatusNotifierWatcher on the session bus. On registration it waits a moment, currently 200 ms, before emitting TrayHostChanged, because Qt asks the bus itself and the new owner may not answer at once. On unregistration it emits immediately.

For X11 the platform native interface has a systemTrayWindowChanged(QScreen*) signal. It is not part of the public API, so I connect to it by looking it up with indexOfSignal, which quietly does nothing on platforms without it. The target is a private slot, TrayWindowChanged, that re-emits TrayHostChanged. The header needs the new signal, slot, member and declarations. TTrayPresence's probe and Recheck should now follow TrayAvailable and TrayHostChanged, and its comments change to match. Whoever creates TTrayPresence probably has to call WatchTrayHost and connect TrayHostChanged to Recheck; that needs a look.

For tests, the desktop suite should check two things. On Wayland, a covered window comes to the front for a second start and for a command that carries its launcher's token. A command run without any token, as from a script, must not raise any of our windows or take focus, including the runner's modal progress window. On X11 the token step is skipped, since launchers there hand no token over. TTrayPresence keeps its probe seam, so its Recheck behaviour stays testable without a real tray.